When PELORIN_TEST_BINARY_DIR is unset, UI snapshot PNGs go to a folder under the system temp directory. In sandboxed runs that is often unreachable or unhelpful. Snapshots should land in a ui-snapshots folder next to the build or test executable, where they are easy to find. The header documentation should say so.

Right now snapshotFolder() uses PELORIN_TEST_BINARY_DIR/ui-snapshots when that variable is set and non-empty. Otherwise it uses temp_directory_path()/pelorin-ui-snapshots. Under a sandbox the temp folder can be private or mapped into the home, so the PNGs written by canvas.save() are hard to get at. The fallback I want is beside the test binary: read /proc/self/exe, take its parent, and append "ui-snapshots". If the symlink can't be read, the base ends up empty, so I fall back to current_path(). I keep create_directories and the ignored error_code, because a missing folder should not fail a test.

The header comments need updating too. The usage example should point at <build>/.../ui-snapshots, since the executable may sit in a subfolder. The file name should read <suite>.<test>-name.png, which is probably the naming save() already uses; I still need to check that. The snapshotFolder() comment should describe the new fallback. /proc/self/exe only exists on Linux, so other platforms land in the current directory.